When a replay supplies a preset deck, StartDeal deals it as soon as it has the right length (80 characters), without checking its contents. A deck that names a card twice gets dealt, so the game runs with a broken deck. A replay deck that is not a real deck of the game should be thrown away and replaced by a fresh shuffle, and the preset should still be used up.

Today StartDeal clears the hands and checks only that PresetDeck.size() == 80. If that holds, it maps each two-byte pair through CardInfoOf into Deck, DeckOrder and DeckPoints, then clears the preset. Nothing stops a repeated card. The guest's network path has its own duplicate check inside ReadDeckBlocks, so the rule for a sound deck lives in two places. I would build the replay deck from its codes and run one shared soundness check on it, falling back to a shuffle when the check fails. The preset should be cleared on both paths so a bad deck is not retried on the next deal. The guest side should use the same check on the cards it reads, which also catches wrong order or point values. Shuffling and laying out the deck should return cards or fill them in through one helper, not the old ClearHands and per-array copy loops.

The test takes the known kDeck, copies the first card's two bytes over the second's, and starts a deal. It then pins that the preset is empty and that the 40 dealt cards pass the check. Deck[2] must differ from Deck[1], and seat 1 must hold three cards.